The pin and filter templates pick up hook methods such as Filter_SendSample, Filter_CompleteConnect or AgreeExchange purely by name and signature. If a filter misspells one, or its parameters drift from what the framework expects, the framework quietly uses its default and nothing reports it. The spy filter is being changed so that each of its hooks is declared as a hook. The in-place test filter and its output pin should declare their hooks the same way, so that a hook that no longer matches is caught when the code is built rather than showing up as odd behaviour in a test.

Today the in-place test filter, CTestInPlaceFilter, and its output pin, CTestOutPin, are plain members that the CRTP bases CTransInPlaceFilter and COutputPin probably find by name. These are GetMediaTypeRedirection, Filter_JoinFilterGraph, Filter_CompleteConnect, Filter_Disconnect, Filter_SendSample, Filter_EndOfStream, Filter_BeginFlush, Filter_EndFlush, Filter_NewSegment, and AgreeExchange on the pin. Nothing in the test says these methods are meant to replace framework behaviour. If one were renamed or given a different signature, the test filter would still compile, and the test would then run against the default instead of the counter or forwarding logic it relies on. Examples of that logic are m_anCompleteConnect, m_anDisconnect, m_nSamples, and the downstream forwarding in the flush and segment hooks.

The spy filter's header is moving every hook to a DS_HOOK(name) prefix, including its input pin's IsDynamicReconnectAllowed, QueryInterfaceCatchAll and BreakConnection. The test filter should follow the same convention. Otherwise the test code that exercises the framework stays the one place where a stale hook goes unnoticed. I'll put the marker in front of each declaration and leave the bodies alone. Joining, connecting, disconnecting, streaming and flushing behave exactly as they do now. I'm not going to rename the hooks to something like virtual overrides, and I'm not adding a registration table. The framework is built on static dispatch, and a per-method marker fits that model without changing how the bases call into the derived class.

One thing needs care. The test's GetMediaTypeRedirection is non-const, while the spy's is const. Whatever check DS_HOOK expands to must accept both, or I'd have to adjust one of them. I need to confirm what the macro checks against before deciding. Filter_SendSample and Filter_EndOfStream etc. in the test take an unnamed DWORD cookie, which should make no difference to a signature check. The test filter does not define Filter_QueryAcceptMT, Filter_QualityNotify or Filter_GetTransInPlaceAlloc. Those stay on the framework defaults and need no marker.

Other test helpers outside this file are also probably worth a look for hooks that should carry the marker. The marker's argument has to repeat the method name exactly. A mismatch between the two is itself something the macro probably ought to reject.

For testing, the existing in-place tests should pass unchanged, since behaviour is identical. The real assurance is at build time. Misspelling one of these hooks, for instance changing Filter_CompleteConnect's parameter type, should now fail to compile instead of silently dropping the test's connect counter. I'd check that by hand once rather than adding a test that deliberately doesn't build.